Today `vltx log` reads the whole log file into memory before it decodes or summarizes it, and it builds the whole text before printing any of it. For a large log that costs memory in proportion to the file's size, and nothing appears until the end. The command should use about the same memory however big the log is, and write its text as it goes. A read error should still be reported, and output already written should come out before the message.

Right now DecodificaArquivo calls LeTudo to pull the file into a std::string. It then hands that to DecodificaLog or ResumoDoLog, which return a string, and fputs the result. Both the input and the output are held whole. The fix is to have the decoders take a reading callback and a writing callback, LeituraLog and EscritaLog, and pull and push pieces. I'm keeping the error handling in this function. It opens the file itself, or uses stdin for "-". The reader wraps fread, and a later read failure is recorded in a captured errno instead of being lost. The writer does fwrite to stdout.

Error paths need care. The decoder may throw std::system_error, and I catch it here. Whenever this function opened the file it closes it, but stdin is never closed. I flush stdout before writing to stderr so partial output comes first, and I return Uso_. The same goes for a read error found after the decode. The errors read "cannot read …" and "vltx: <what>". ResumoDoLog and DecodificaLog have to change together with their callers and tests. A test should check that decoding through callbacks in small pieces gives the same text as decoding all at once, especially when a stamp or frame is split across two reads. The bench tool's large-log writer can be used to check that memory stays flat.